If a data file's name ends up holding something else, such as a picture or a disk image, the line reader keeps taking bytes into memory while it looks for a line end. For a huge file with few line breaks, that can mean reading the whole thing. The reader should give up on a line too long to be one of ours and report which line it was, with a clear message. Error messages that quote a bad line should also stay one readable sentence even when the line holds control bytes like NUL.

Today the LineSplitter appends every byte that is not part of a line end to the current line. It only stops once it has `count` lines, and ReadLines keeps calling fread until that happens. A file with no CR bytes therefore grows one string as large as the file. Line ends are CR or CR-LF, so a file of bare LF bytes is all one line. I'll cap a line at kMaxLineBytes. A byte that would go past the cap sets a tooLong_ flag instead of being appended, and a new Done() (Full or too long) replaces Full in both the feed loop and the read loop. This stops reading at the point of trouble, without needing to know the file size first, which also works for SplitLines on a string. Finish reports the new ReadProblem::LineTooLong with the line number lines_.size()+1 before it checks for a short file. Describe gets a message that says the line is too long and gives the byte limit.

The edges need care. A line of exactly kMaxLineBytes must still read, with or without a line end after it. One byte more must fail, whether on the first line or the last. I'll test both ReadLines and SplitLines against each case, including kMaxLineBytes+1 bare LF bytes, which should fail on line 1. The test should check the problem, the line number and that the message says the line is too long.

Once garbage is read as a line, it shows up in the quoted part of a message. Shown currently passes the converted text through as it is, so a NUL can cut the message short for a screen reader, and tabs or DEL move the text around. I'll replace bytes below 0x20 and 0x7F with U+FFFD after conversion. A test should pin that the message has no NUL and quotes the marks in place.